The program's fixed English/Chinese strings are scattered. Printing has its own text enum and lookup. The test-data dialog keeps its own table of label pairs. The progress dialog hard-codes its Cancel caption inline. Each place picks the language its own way, which makes the wording hard to review, easy to get out of step, and awkward to extend. All of these built-in bilingual texts should come from the program's single text table, and every caption, button, menu entry and message should read exactly as it does today.

Today the print sections dialog builds its buttons through MakeButton, which takes a PrintText value and resolves it with PrintTextOf against the dialog's language. The nothing-selected warning in checkTicked goes the same way. The print header declares the PrintText enum and PrintTextOf. The program already has a shared table, platform/message_table.h, that other dialogs use. So there are two parallel mechanisms for the same job, plus the ad hoc pairs in the test-data and progress dialogs.

I'll fold the printing entries into the shared table under TextId, with a Print prefix where the bare name would be ambiguous: PrintSelectAll, PrintOk, PrintCancel, PrintNothingSelected, PrintOff, PrintOn, PrintTitle. PdfFilter, PdfFailed and MenuExportPdf are distinct enough to keep their names, and MenuPreview becomes MenuPrintPreview. I'll delete PrintText and PrintTextOf outright rather than leave them as forwarding wrappers, so the compiler finds every caller. In this dialog that means MakeButton takes a TextId and calls BuiltInText. The six button calls and the warning switch over, while object names, accessible names and default-button handling stay as they are. The print header will include built_in_texts.h so its users still see the types they need.

Other callers also have to move: ReportWords::print and onOff, the PDF writer's title, the export filter and its failure message, and the menu relabelling. Beyond that, the test-data dialog's label array becomes a TextId array, still static-asserted against the editable range. The progress dialog's Cancel caption moves into the table too. A test should pin each migrated TextId to its former English and Chinese wording, including the "&Load"/"加载(&L)" accelerators. It should also check that the button captions in this dialog are unchanged in both languages.